The test sources are not formatted the way the project's formatter would lay them out. In the RAR front-end tests, nested brace initialisers for the archive cases are packed several entries to a line, with continuations aligned by hand. A range-for over two archive/comment pairs is wrapped by hand as well. Other test files have their own drift, such as braced initialisers written with no space before the brace. Every time someone runs the formatter, these places produce unrelated churn. I want the files brought into line with the formatter's output, with no change to what any test checks.

Right now the RAR front-end test builds a vector of cases. Each case pairs an archive name with a list of member paths and their expected SHA-256 digests. For r3_compressed_best, r5_solid and r5_subdirs_unicode, the members are packed onto two lines, and the continuation is indented to sit under the opening brace. The formatter doesn't produce that. When a case doesn't fit on one line, it breaks after the archive name and puts each member pair on its own line under the case's brace. The r2_audio_compression case is already laid out that way, so it serves as the reference. In CommentComesFirstThenTheMembers, the Boxes list of two archive/comment pairs is split across two lines. The formatter instead wants a break after the colon, with the whole initialiser on the next line.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. The fix is to take what the formatter emits rather than invent a third style. I'd rather not hand-tune each literal to fit the line length. That would drift again on the next run and make later diffs noisy. Turning formatting off around these blocks is also a bad choice, because these tables are the ones most likely to grow as archives are added to the corpus.

The change has to leave semantics completely alone. The archive names, member paths (including the Unicode directory and the path with spaces), digests, and the order of cases and members must stay byte-for-byte the same. Only whitespace and line breaks may move. I need to be careful not to disturb the UTF-8 characters in the sub/üȵĩöḋè path while reflowing. The same formatter run also touches sibling files. In the benchmark main, the loop over four corpus archive names gets the same break-after-colon treatment. In the zip tests, braced temporaries like std::vector<std::string>{...}, SFXOpts{...}, ExtrOpts{...} and AddOpts{...} gain a space before the brace. The progress-tuple vector is also broken into one entry per line. I'll apply all of these together so the tree is formatter-clean in one go.

No new test is needed, since behaviour doesn't change. The existing tests should still pass exactly as they do now. The useful check is that running the formatter over these files afterwards produces no further changes. Comparing the string literals and digests before and after would confirm that nothing but layout moved.